The MIDI helper test support has the same child-termination logic written out twice: once in the PipeWire test server's teardown and again in the fake RealtimeKit teardown. Each sends SIGTERM, polls for exit, then falls back to SIGKILL. The goal is one shared way to stop spawned helper processes, so both test fixtures behave the same and any fix only needs to be made in one place.

Today the PipeWire test server has a file-local `stop(pid_t&)`. It returns early for non-positive pids and sends SIGTERM. It then polls `waitpid` with WNOHANG up to 300 times with 10 ms sleeps. If the child still has not exited, it sends SIGKILL and does a blocking wait, then resets the pid to -1. `FakeRealtimeKit`'s destructor loops over `fake_` and `daemon_` and repeats the same sequence inline, except it never resets the pids. I move this into a shared helper, `stopChild`, declared in a new child_process header under support/midi_helper, and include it from both places. I keep the by-reference signature that resets the pid, so a repeated call is harmless.

Edge cases: a pid of 0 or -1 must be skipped. Otherwise `kill(0, …)` or `kill(-1, …)` would signal the process group or every process. The SIGKILL fallback must still reap the child so no zombie is left. The new source file probably needs adding to the test support build target, which needs a check. A test should confirm that stopping a child that ignores SIGTERM still ends it and resets the pid, and that a non-positive pid is a no-op.